The names-file helpers (reading, decoding, parsing and saving the names text) use capitalised names. That clashes with the lower-camel-case style used for free functions elsewhere in the code. Rename them consistently so callers such as the names dialog and the tests read uniformly.

Right now the names dialog calls ReadNamesText in Form_Load to fill the editor and set m_bCanSave. In cmdOK_Click it calls SaveNamesText, which returns whether SaveFileSafely reported Saved. Those helpers, together with DecodeNamesText, ParseNames and ReadNameTable, start with a capital letter, as do ReadWholeFile, SaveFileSafely and AddressBytes. Helpers such as ensureFileExists and readAllBytes already use lower camel case. I am renaming to the lower form and changing no behaviour: the keepByteOrderMark handling, the missing-file-reads-as-empty rule and the silent failed save all stay as they are.

Every call site has to follow. That means this dialog, the reader that calls readWholeFile and saveFileSafely, and the naming tests. The test has a catch. Its private slots parseNames and saveNamesText would now share names with the free functions they call, so an unqualified call inside a member would resolve to the slot. I am renaming the slots to parsingNames and savingNamesText instead of qualifying the calls. The existing tests should then pass unchanged in substance, and they already cover the byte-order mark and the missing file.